Some callers need many new codes for the same table at once, for example when saving a batch of rows. Today the only way to get codes from the SIS_CODIGOS counters is one at a time, so a batch of N rows costs N separate counter round trips. The codes may also not be consecutive if another session takes one in between. I want a way to reserve a whole run of consecutive codes for a table in one step and get back the first code of that run. Asking for zero or fewer codes should be rejected.

ProximoCodigo runs its work through onCounters on IBODatabase inside a transaction. It finishes by reading ID_CODIGO back from SIS_CODIGOS for the table in that same transaction. Looping over it N times would open N transactions. Other sessions could take codes in between, so the block would not be guaranteed to be consecutive. I want a single transaction that advances the counter by N and hands back the start of the block.

I'll add a sibling method built on the same onCounters wrapper. It runs one UPDATE that sets ID_CODIGO to COALESCE(ID_CODIGO, 0) + N and stamps DT_ATUALIZACAO with os::Clock::now(). Doing the UPDATE first should make the database hold the row until the transaction ends, so a read in the same transaction sees only our own increment. The first reserved code is then that value minus N plus one. COALESCE covers a row whose counter is NULL, which is counted as zero.

If the UPDATE affects no rows, the table has no counter yet. I insert one with ID_CODIGO = N and return 1, treating a missing counter as starting from zero. A quantity below 1 makes no sense and would move the counter backwards or not at all, so I throw std::invalid_argument before touching the database. That needs <stdexcept>.

Tests should cover these cases:
- An unknown table returns 1 and leaves the counter at N.
- An existing counter at K returns K+1 and leaves K+N.
- A NULL counter behaves like zero.
- Zero and negative quantities throw.
- DT_ATUALIZACAO is set from the faked clock.
- A following ProximoCodigo call probably continues after the reserved block; I still need to check that against how it advances the counter.